When an integer setting's drop-down shows a value in force that is not one of its choices, such as a learned "no maximum" or a hand-edited file, picking an entry below that extra entry takes and saves the wrong number. Every pick should take exactly the number the entry shows.

Today lf_takeIntChoice indexes setting.choices() with the combo's selected index. When the value in force is outside the choices, the list carries an inserted entry of its own. Every index below that entry is then one higher than in choices(), so the saved value is off by one choice. I'll make the entry's text authoritative: parse it with gf_parseInt, clamp to minimum/maximum, save only when it differs from the value in force, and still refresh the shown text. When the text is not a number I return false, and lf_handleComboBox then skips lf_intComboEffect. Picking the extra entry itself keeps the value and saves nothing.

For the test, the driving needs to pick by text. I'll move the lookup loop out of CommandsTest::pick into a shared pickComboText helper in the window fixture, declared in its header, so pick just asserts on it. The test should force a value outside the choices with setWithoutClamping, for example -1 for MAX_LIVE_SEL and 7 for RANGE. It should then pick entries above, below and equal to it, and check value(), the combo text and parameters.xml. It should also check that the range radius follows the final pick.